The loan-checking report's columns say how they are aligned and which script their headings use, but not what kind of data they hold. Each column should state whether it holds a code, a figure or plain text, so later handling can treat each kind properly.

Today LoanCheckingColumns builds five ReportColumn entries with positional brace initialisers: heading, width, alignment, and for three of them a boolean and a Latin heading script. Nothing says what the values in a column are. Serial numbers and codes look the same as a customer's name, and the outstanding-amount column is only told apart by its right alignment. ReportColumn is getting a Kind field placed before HeadingScript, and the other column builders across the project are being updated the same way. Because the initialisers are positional, every entry that passes latin has to pass a kind first. A missing kind should fail to compile, since the script probably won't convert to a ColumnKind, so the compiler should flag every entry I miss.

Here the first two columns are Code, the amount column is Figure, and the name and the column after it take no kind. That relies on the default probably being Text, which I should confirm in ReportColumn. A test should check the kind of each of the five columns and that the three Latin heading scripts are still in place.